Views refuse any criteria list longer than a fixed count, even when most of those criteria share one logic operator and would parse without trouble. A user who builds a view from many AND-ed or OR-ed slicer criteria gets a "too many criteria" error that the query itself does not need. The limit should track what SQLite's parser actually struggles with, which is how often the operator switches between AND and OR. All the places that build view conditions should apply that same rule, including the limit-slicer subquery, which today drops its criteria without any error.

Today CriteriaWhereClause and BoundCriteriaWhereClause check the plain count with legacy::CheckViewCriteriaCount(criteria.size()) and then fold through legacy::FoldCriteria. The old fold opened one parenthesis per criterion, so depth grew with the count, and a count cap was the honest guard. FoldCriteria in the legacy code is being changed to keep a run of one operator inside one pair of parentheses and to group very long runs. After that, depth grows only where the operator changes. The count check is then wrong, and I replace it with legacy::CheckViewCriteriaNesting(criteria), which looks at the criteria themselves rather than their number.

There are two other callers that build an alias-less condition. BuildDataCondition checks the count and calls legacy::GetQueryConditions on its own. The limit-slicer subquery calls GetQueryConditions with no check at all and quietly falls back to "(1=1)" on any failure, which loses the user's filter. I add ViewCriteriaCondition next to the other two builders so that all three view paths share one guard and one error. The limit-slicer path then returns a Result and logs the failure instead of widening the query. Keeping the check inside these functions means no caller can skip it. The CriterionCondition call in the bound path only gets rewrapped onto one line.

Tests should cover several cases. A long list with a single operator must pass. A list with exactly kMaxLogicChanges changes must pass, and one more change must fail with an error whose cause is ErrCriteriaNesting(). An invalid alias must still fail before the nesting check. ViewCriteriaCondition must produce the same text as GetQueryConditions when the list is within the limit.